The deploy tool refuses `--log` and `--json`. It reports them as options this build does not carry yet. Operators want two things. First, a log of each deploy kept in the target, so they can see afterwards what happened. Second, a way to write the same lines to a file of their choosing, added to its end when the file already exists. Scripts that drive the tool also need output they can parse: one JSON object per line, covering start, each name, each question, and the end with the exit code. The usage text should describe all of this.

Right now the option reader takes value options from `kValueOptions` and switches from `kFlagOptions`. Any name listed in `kNotYet` is rejected as an option the program has but this build lacks. Both `--log` and `--json` sit in that list. The `Options` struct gains a `logFile` text and a `json` flag, so the parsing side only needs to map the names onto those members. `--log` takes a value, so it goes into `kValueOptions` with `&Options::logFile`. `--json` is a plain switch, so it goes into `kFlagOptions`. Both come out of `kNotYet`, which leaves `--all`, `--check` and `--archive-timeout` still refused. I keep the existing table approach rather than special-casing the two names in `ReadOptions`, so the lookup stays uniform.

The usage text has to show `[--log FILE] [--json]` on the deploy line. It also needs to explain the behaviour. Each deploy writes its log under `.quelb-deploy\logs\` inside the target, and the newest 20 are kept. `--log FILE` writes the same lines to FILE as well, appending when the file exists. `--json` writes one JSON object per line on standard output. I should confirm that the retention count of 20 matches whatever the log service enforces. The actual writing is probably in the log file service that the staging code now includes, and that still needs a look. I'm not certain the recover and undo lines should mention these options, so I leave their usage lines alone.

Tests should pin down a few things. `--log path` sets `logFile`, and `--log` with no value fails the way other value options do. `--json` sets `json`. `--all`, `--check` and `--archive-timeout` are still reported as not yet carried. A test should also check that the usage text contains the new options.